The tag list is unreliable. A repository that does not exist gets an empty tag list instead of a "not found" error. So does a bare directory or a parent that only holds nested repositories. Names with a `_` component are accepted as repository names. Odd directory names placed by hand are escaped and reported as tags, even though no push could create them. The list also cannot be paged: clients cannot ask for `n` tags after `last` and learn where to resume. This matters for repositories with more tags than one directory listing returns. Each of these cases should behave the way the distribution API expects.

Today `reg_tags_list_json` checks the repository name and reads the tags directory under the repository's `_manifests`. It reports each entry whose `current/link` is a file, in bytewise order. A missing repository therefore produces `{"name":"missing","tags":[]}`. The name check accepts `_a` and `a/_manifests`, so engine directories can pass as repositories. Tag names that could only have been placed on disk by hand, such as control characters, quotes, tabs or a leading dash, are escaped into the JSON. There is no paged form. The whole list is built at once into the shared result buffer.

The root problem is that "repository" has no definition beyond "the path exists." I want one rule that the tag list, the catalog and the stats all share. A directory is a repository when it holds `_manifests`, or when it has blob links and nothing else. A directory that has neither is not one. That covers a bare directory and `library` when only `library/ubuntu` exists under it. For those, the call returns null and sets the message `repository not found: <name>` with the kind `REG_ERR_NAME_UNKNOWN`. A name that fails the grammar keeps `invalid repository name` but now also carries `REG_ERR_NAME_INVALID`, so callers can tell the two cases apart without parsing strings. A name is rejected when any component starts with `_`. The 255-character name still passes the check and then falls through to "unknown," which the tests should state explicitly. Because of this shared rule, the catalog lists `library/ubuntu` by its full name rather than `library`, and the stats count the nested repository's tag too.

For tags I filter instead of escaping. An entry counts only if its name fits the tag grammar a put enforces and its `current/link` is a file. The tag list can then never show something a client could not have pushed, and the escaping cases become skips. The test should check `-dash`, `.dot`, a space, a quote, a tab, a control byte and a 129-character name. None of them should appear, while `empty-link`, `garbage-link` and `valid` keep their current treatment.

Paging goes in a new `reg_tags_page_json(name, n, last, next)` that mirrors `reg_catalog_page_json`. A negative `n` gives the default page `REG_PAGE_DEFAULT`, and zero gives an empty page. `last` is compared bytewise and need not be an existing tag, so `bb` works as a cursor even with no link behind it. `next` receives the page's last tag exactly when more tags follow, and is empty otherwise. A tag directory without a link must not shorten a page. The page fills past gaps, so `n=1` after `b` yields `c` with next `c`.

The tempting shortcut is to read one directory listing and slice it. It breaks once the tags directory is larger than a single listing. The walk test therefore builds 700 tags with every seventh left without a link. It pages at sizes 100, 599, 600 and the default, and checks that every tag appears once, in order, and that the page count equals the ceiling of tags over size.

Other tests need to follow the new rules. The fixtures create repositories through `store.repository` instead of making raw directories, and `-._` joins as a valid odd name. The manifest-store test switches its body to an OCI index, probably because put now checks more about what it stores. The unknown-repository cases must leave the previous result buffer untouched.